The plain socket class accepts a port it cannot use. A URL like "http://127.0.0.1:70000/" is read with atoi, and a port outside 0..65535 passed to Open is used as given. Either way the number is probably cut to 16 bits, so the connection can reach a different port from the one asked for. A URL's port must be refused when it is out of range, and so must a port given to Open, before any socket is made. Two smaller faults also need fixing: the byte count of a long write can overflow, and the session configuration passed to the URL Open is dropped.

Today prepare() finds the colon after the host, skipping past any closing bracket, and reads the port with std::atoi. atoi has no error reporting, and its behaviour on a number too big for an int is undefined. It also takes "-1" or "70000" without complaint. The int then goes through withPort into the socket address, where it is probably narrowed to 16 bits. So 65536 more than a listening port lands on that port. The port-taking Open overloads, Open(port, address, …) and Open(port), store whatever int they get in the same way.

For the URL I want to keep what atoi reads, digits after the colon and 0 when there are none, so "http://127.0.0.1:/" still parses. I only want to add range checking. strtol with errno cleared beforehand does this: ERANGE catches the giant digit strings, and a plain comparison against 0 and 65535 catches the rest. On failure I reset m_url and raise errBadUrl with the URL and "port out of range", the same kind of error that "no ://" already uses, because this is a URL problem. m_nPort and m_address are left untouched, so the port stays 0 and the address family keeps its unset marker. For the numeric Open overloads there is no URL. A small checkPort that sets WSAEINVAL and raises errSocket from "SkrSocketNonSSL::Open" fits the existing socket-error path and gives the system's "Invalid argument" text. It must run before m_nPort is assigned and before any socket is created, so nothing leaks and no connect retry or sleep happens.

While in Open(url, …) I also notice it passes nullptr instead of the caller's sessionConfigDoc to the address overload. That overload ignores the argument today, but forwarding it is correct.

In the path that replaces descriptor 0, the shutdown and closesocket of the zero descriptor run after the new wsa::socket call. They can overwrite errno before setLastErrorText reads it, so a socket failure would be reported with the close's error. I save errno right after the socket call and restore it after closing.

WriteBuffer currently loops in INT_MAX-sized pieces over an unsigned length, but it accumulates into the int *written. So a length above INT_MAX overflows the count. I would rather refuse such a length as an illegal argument, alongside the null and zero checks, than pretend to count it. Then remaining can be an int and the chunking logic disappears. The output stream's write, which sits above this, still needs a look: it has to split anything longer than INT_MAX before calling WriteBuffer, and its comment should say so. The class header comments need the new error cases and the length limit too.

Tests should cover several things. URLs with 65536, 70000, -1, a huge digit string, and a bracketed IPv6 host with 100000 should raise errBadUrl with "url|port out of range", leave port 0 and the address unset. The boundaries 65535, 0 and an empty port must still parse. Against a live loopback listener, a URL port offset by 65536, or a numeric port offset by ±65536, and also -1 or 65536, must produce no accepted connection, no extra descriptors and no sleeps, the numeric ones with the error text "Invalid argument".